The preview image of a phone clip whose container carries a display matrix (say a 90-degree turn) comes out sideways. Both halves show the stored frames as they are, not as a player shows them. The preview should show each half turned the way the matrix says, with the band of text above them staying upright, so the preview matches what the viewer actually sees.

Right now this file keeps its own Turn struct and a local TurnOf. TurnOf reads a display matrix and accepts only the eight grid-keeping turns (quarter turns, half turns and mirrors), at any uniform scale. For anything else, such as another angle or a non-uniform scale, it returns nullopt. The file uses that only for its own work of turning frames, probably for outputs whose container cannot hold the matrix. The preview path never learns about the turn. MediaSource::Describe only records the side-data names. So the preview draws stored pixels.

I'll move TurnOf next to the side-data helpers, declare it in their header, and have it return a shared DisplayTurn. Describe can then fill info_.display when the matrix is at least nine int32s and is one of those eight turns. In this file I keep the Turn name as an alias of DisplayTurn, so the existing frame-turning code stays as it is. Keeping two copies of TurnOf would let them drift apart. The preview drawing code still has to be changed to apply info_.display to each half; that needs a look. A test should take a clip with matrix {0, 1, -1, 0} and compare it against the same clip without the matrix. Each half should become 48 by 64, the band height should stay the same, and the shown pixel (x, y) should equal the stored pixel (y, 47 − x).